Process attribution only works for IPv4 today. The map from sockets to "name:pid" labels, and everything that asks it, hold addresses as 32-bit IPv4 values. So IPv6 traffic cannot be tied to the program that owns it, and neither can IPv4 traffic that a dual-stack IPv6 listener accepts. On Linux, a socket bound to :: takes IPv4 connections by default, and the kernel reports those peers as ::ffff:a.b.c.d. I want labels to work for both families. A :: listener should also answer for IPv4 ports that no IPv4 socket holds, and existing IPv4 callers should keep working unchanged.

Today SocketTuple, EndpointLabel and the private EndpointKey all carry their addresses as uint32_t in network byte order. Zero means "bound to every address". Lookup tries the exact endpoint first, then the same protocol and port with address 0. SocketTupleHash packs the two addresses into one 64-bit word by shifting. None of this can hold an IPv6 address. The port scanner and the socket diagnostics code can see IPv6 sockets, but they have nowhere to put them, so IPv6 flows come back unlabeled.

I'll switch the address fields to IpAddress from platform/ip_address.h. The hash then combines IpAddressHash of both addresses before the existing mixing. With that type, "wildcard" can no longer be the integer 0, so I'll add a small WildcardOf(family) helper that returns an IpAddress with the family set and the bytes left zeroed. Lookup falls back to the wildcard of the caller's own family. For an IPv4 address it then falls back once more to the IPv6 wildcard. That matches Linux: :: accepts IPv4 unless IPV6_V6ONLY is set, and an IPv4 and an IPv6 socket never share a port, so the extra fallback can't pick the wrong owner. TakeAnswer's search for an unconnected socket needs the same three candidates.

The other half of the problem is storage. A socket reached through an IPv6 listener may be reported with a mapped address (::ffff:a.b.c.d), while the capture sees the same flow as plain IPv4. If both forms are stored, keys never match. I'll add UnmapV4 to turn a mapped address into the IPv4 address it is and leave everything else alone. Store applies it before writing, so the map holds only one form. I could instead map every IPv4 address up into IPv6 and store everything that way. But capture and callers mostly speak IPv4, and converting at every lookup is easy to forget; doing it once at the write side is simpler. ReplaceFromPass probably needs the same unmapping on each entry, which I still need to check.

To avoid touching every caller at once, I'll keep uint32_t overloads of Lookup and Store. They forward through IpAddress::V4. Existing IPv4 callers compile and behave as before, and new code can pass IpAddress directly. SocketDiag's Find and Ask move to IpAddress at the same time. The monitor now builds local networks with IPv6 prefixes and needs to derive the "own address" per family, so it needs updating alongside. Other code that constructs SocketTuple with integer zeros will need review, since aggregate initialisation with 0 for an IpAddress field won't compile.

Edge cases. A wildcard lookup (0.0.0.0 or ::) must not retry the same wildcard as its own fallback. The IPv6-wildcard fallback must apply only to IPv4 lookups; an IPv6 lookup should never fall back to 0.0.0.0. Also, two IpAddress values with equal bytes but different families must not compare equal, or 0.0.0.0 and :: would become one key. I'll confirm that IpAddress's operator== compares the family.

Tests should cover these cases:
- An IPv6 endpoint is stored and found exactly.
- An IPv6 address falls back to ::.
- An IPv4 address with no IPv4 socket resolves to a label stored at ::.
- An IPv4 wildcard socket wins over :: when both exist.
- A label stored under ::ffff:a.b.c.d is found by its plain IPv4 address.
- An IPv6 lookup does not match a 0.0.0.0 entry.
- TakeAnswer resolves an unconnected UDP socket bound to :: for an IPv4 datagram.
- The uint32_t overloads give the same results as the IpAddress ones.